When the controller is stopped by SIGTERM or SIGINT, as systemd or Ctrl-C does, the process simply dies. Relays may stay closed, pumps may keep running, and the open energy interval is lost. A reboot also drops that interval. The stop should leave outputs off and energy totals saved.

Today the header declares reboot(), which goes through the system actions. The main loop sleeps forever with no signal handling, so a stop signal kills the process wherever it is. The open energy interval held in the accumulator never reaches the totals, and the relay GPIOs and pump PWMs keep whatever state they had. I'll add shutdown() to Zephyrix and declare it here. It asks every worker to stop, then waits only for the operation and sensor threads, because those switch outputs or meter. Then it opens the relays, stops the pumps and closes the interval. closeOpenInterval() is also used by reboot, so a restart no longer loses energy.

I want signals taken with sigwait in main rather than by an async handler, because a handler can't safely join threads or write files. The link and web threads may sit in network waits, so they aren't joined. The process ends with _Exit after the web server is stopped, so no request can switch a relay back on. The pin tables move into a shared SafeOutputs so the service's stop action can do the same job after the process is gone. A test should check that after a stop signal the relays are open, the pumps are at zero and the totals include the partial interval.